When the module closes and the AFT engine's worker thread fails to stop in time, that thread is not treated as left behind. The channel and its parts may be torn down under it, and its later calls into the module are not refused. Close should handle a stuck AFT worker the same way it handles a stuck protocol thread.

Today Close() calls aft->Close(), records the protocol thread id, unloads the channel, and then checks only channel_->LeftBehind(). If that is true, it pushes the protocol thread onto leftThreads_, sets anyLeft_, and keeps the channel and everything hanging on it alive for the rest of the process. The AFT engine has its own worker thread, and that thread can also outlive its Close(). In that case nothing records it, so its requests are not refused and the objects it uses are not kept. I take the worker id before closing the engine, because after Close() it is probably no longer reliable. I also check aft->LeftBehind() after the unload, which assumes the AFT engine exposes WorkerId() and LeftBehind(). That probably needs adding or confirming in the AFT class.

I prefer sharing the existing left-behind branch over a separate path. Either thread being stuck means the same objects must stay alive. Each id goes into leftThreads_ only if its own thread is stuck, so a protocol thread that exits cleanly is not refused while a stuck worker is. A test should make the AFT worker hang during close. It should then check that calls from that worker into the module are refused, that the channel objects survive, and that the protocol thread is not listed when it finished on its own.